The case-mapping helper that pairs upper- and lower-case letters across Latin-1, Latin Extended-A, Greek and Cyrillic is hard to read and hard to check. Each block is coded as its own branch, with parity rules, excluded code points and one-off exceptions spread through the function. Upper-to-lower and lower-to-upper are worked out separately, so they can drift apart, and adding letters means editing several places. I want the letter pairs described once, with both directions following from that single description. Every character's current mapping must stay exactly as it is.

Today `CaseMap` checks a chain of ranges using two lambdas. `range` covers contiguous blocks where the lower-case letter is the upper plus a fixed delta. `pairs` covers the alternating Latin Extended-A stretches, where a parity argument says whether upper-case letters sit at even or odd code points. On top of that sit special cases: an early return below 0x80, exclusions for 0xD7, 0xF7, 0x3A2 and 0x3C2, a two-way link between 0xFF and 0x178, and final sigma. As far as I can tell the results are correct. The trouble is that each direction is its own piece of logic, so nothing guarantees they agree, and the parity arguments and `c + 1 <= hi` guards are easy to get wrong when extending.

I'll turn the pairs into data: a table of runs of upper-case letters, each with a first and last code point, a step (1 for a block, 2 where cases alternate) and the offset to its lower-case letter. Lowering means finding a run that contains c. Uppering means finding a run that contains c minus that run's offset. The exclusions go away because runs are split around them: 0xC0–0xD6 and 0xD8–0xDE leave out the multiplication sign, and 0x391–0x3A1 and 0x3A3–0x3A9 skip the unassigned 0x3A2. 0x178 becomes a one-letter run with offset 0xFF − 0x178, and the alternating stretches list only their upper-case letters with step 2. I'm keeping a table rather than cleaning up the lambdas because a table makes the two directions consistent by construction, and the code points can be checked against a chart line by line.

Final sigma stays an explicit check before the loop. It maps one way only: 0x3C2 goes up to 0x3A3, but 0x3A3 lowers to 0x3C3. A one-to-one table can't express that. The early return below 0x80 also goes, because the loop handles ASCII non-letters by simply finding no run. The first matching run wins, so I have to be sure no run's image (first..last plus offset) falls inside another run's domain. Otherwise uppering could pick the wrong run. I went through the runs and the images land on the lower-case blocks, the odd or even partners, 0xFF, and the Greek and Cyrillic lower ranges, none of which overlap a domain. The `c >= run.first` test runs before the modulo, so negative values of `c - first` never reach the `%`.

Callers should see nothing different. Other code may want to reuse the table, for example for is-upper or is-lower tests, which probably deserves a look.

A test should round-trip every upper-case letter in every run through lowering and back. It should check that lowering every listed lower-case letter's upper gives the same value as before. It should pin the non-letters and unpaired characters that must stay put: 0xD7, 0xF7, 0xDF, 0x3A2, 0x130, 0x131, 0x138, 0x149 and 0x17F. It should also cover 0xFF↔0x178, the Cyrillic 0x400 block with its offset of 80, and final sigma going up to 0x3A3 while 0x3A3 comes back down as 0x3C3. Ideally it compares the old and new functions over a whole range of code points.